When a flight's report is asked for from the logbook, the file at the logged recording name may since have been overwritten by another flight's recording, and the report silently describes the wrong flight. The logbook should record what identifies each recording, refuse malformed identifiers, and refuse to report a mismatched file.

Today a flight entry only keeps the recording's file name, and recording_of_flight hands that path straight to the report without opening it. So a later flight written under the same name passes unnoticed. I want the entry to carry the digest of the recording's last screen, as its end record holds it, as 16 lower-case hex digits, with "" meaning unknown for flights logged before the schema change. That needs a version 2 migration adding the column with a '' default. The report command then compares the recording's date, start time and end digest against the lookup's date, start_time and recording_digest. An empty stored digest skips the check, and a recording without an end digest is checked on date and start time only.

In the logbook-table test, invalid_field must refuse a bad digest before anything is created. An empty digest stays accepted, since old flights have one. The cases to pin down are a digest one digit short, upper-case hex (rejected because the stored form is lower-case only, so comparisons stay exact), and a non-hex letter. Each must fail with the quoted value and "is not 16 hexadecimal digits". The sample_flight helper now gives a valid digest, so the existing cases keep passing.